Two socket tests are flaky on loaded or differently tuned machines. The test that checks a send either delivers every byte or fails sometimes sees the stall limit never reached, or reached late, because the stalled transfer keeps making small progress instead of stopping. The test that checks select waits in slices sometimes fails its upper time bounds when the test thread is briefly kept off the CPU. Both tests should pass reliably on busy CI hosts and still catch real regressions: a send must stall promptly once the peer stops reading, and select must not overshoot its timeout.

In SendDeliversEveryByteOrFails, a ScriptedPeer sink accepts the connection and then just waits on a manual event, never reading. The CYZSocket connects with SetStallLimit(kStallMs) and pushes data, expecting the send to give up soon after the stall limit. The sink and the client both use default buffer sizes. On a system with large default buffers the receiving kernel can compact its queue and free space, so a few bytes keep trickling through. That progress probably resets the stall timer, so the failure comes late or not at all.

The fix I want is to make both buffers small enough that once they fill, no more bytes move. In the sink callback I set rcvbuf to 16 << 10 on the accepted socket before waiting. On the client side I set sndbuf to 64 << 10 right after Connect and assert that it succeeds. I could try raising the timing tolerance instead, but that would weaken the test and would not remove the trickle. Setting the receive buffer on the accepted socket rather than on the listener is fine here. The point is to bound the queue, not to shape the window at handshake. I'll add a comment explaining why the buffers are small, since the reason is not obvious.

SelectWaitsInSlices times Select calls with nothing to read and checks lower and upper bounds for 0, -5, 1 and 151 ms. The lower bounds are real properties and can't be broken by scheduling delay. The upper bounds can, when the thread is descheduled. So for each case I run up to three tries and stop early once one comes in under the upper bound. Every try still checks the lower bound and that Select returns 0. Only the quickest time is checked against the upper bound.

A real overshoot bug would still fail all three tries, so coverage is kept. The retry loop starts with quickest at -1 so that the first try always runs. The data that is sent afterwards to test readability stays outside the loop, so it is untouched.